The code that notifies the primary instance keeps its own loop for sending bytes over the socket, and a near-identical loop for writing files lives elsewhere in the same component and in other parts of the project. One shared routine for writing a whole buffer is wanted. Behaviour must not change: a primary that has gone away must still give EPIPE, not kill the process.

Today `notify_primary_instance` sends the payload text and then a newline through a local `send_all`. It loops over `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, turns a negative result into `IoError::os(errno)`, and reports a zero-length send as `IoKind::WriteZero` with "failed to write whole buffer". The component's file-writing `write_all` does the same over `::write`. I will make one write routine, exposed from the header with a flag that picks `send` without SIGPIPE for sockets. It calls a shared common helper and maps a zero-byte write to the same WriteZero error and any other errno to `IoError::os`, so callers see the errors they see today. Two routines that differ by one flag would only invite drift. Any default for the flag must keep file writes on plain `write`.

In `read_activation_payload` I am also dropping the early rejection of an empty line or one that is not valid UTF-8, leaving that to `decode_activation_payload`. Before relying on that I still need to confirm the decoder rejects both cases itself. If it does not, the check has to stay. Tests should cover a notify against a peer that closed early, which must return an EPIPE error and leave the process running, and empty or non-UTF-8 activation lines, which must still yield nothing.